The download tests check the same failure behaviour twice. The window's own tests already check that a failed download shows the error, keeps the existing chart and releases the busy state. The download tests check all of this again through a recording test view. They should keep only what a failure leaves behind: which files were written, and what the link and logger report. The recording view then should not track state that nothing reads.

The recording view keeps a history of every progress value, the last MissionRecord it was shown, and a count of offered saves. The only reader I know of for any of them is the failure test, and only saves_offered, together with error_visible and the 'G' command count. That test mixes two concerns. One is the view's reaction: error visible, chart not replaced, save not offered, busy then idle. The window tests already cover that. The other is what a stuck logger or a corrupt last page leaves on disk. I'm narrowing the test to the second concern and renaming it to match: a frozen logger writes nothing to the folder, and a corrupted page 131 keeps only the side file and sets kLoggerError. The checks that points stays empty and on the event sequence stay, because they show what the download did.

With those checks gone, progress_values, record and saves_offered have no readers. set_progress stores only the latest value. show_record ignores its argument. offer_save only logs "save", so the ordering check in events still sees it. Other download tests may use progress_values or record, so I need to grep for them before deleting. The no-port case that asserted busy/idle and empty commands is dropped here as well. I should confirm that a window test covers it, otherwise it loses coverage.